Colour text with finite but enormous numbers, such as lab(58 1e200 -77) or lch(50 1e300 30), is accepted today. Converting it overflows, so the stored colour carries infinite or NaN values. Such input should be refused with the same "not finite" fault that NaN, infinity and 1e999 already get, so that no unusable colour reaches the rest of the program.

Right now readColourText trims the text, dispatches to the hex, named or function readers, and returns whatever they build. The NotFinite fault is probably raised while parsing each number, so it only catches literals that are already non-finite. A value like 1e200 parses as a finite double. The overflow happens later, in the conversions that givenColour performs to fill srgb, lab and okLab. Checking every component literal against a bound would mean guessing a threshold per space. Instead, I'll rename the existing body readAnyColourText in an anonymous namespace. The public readColourText then inspects the finished colour and refuses it as NotFinite if any of its nine components is not finite. This catches every path, function or otherwise, in one place. It has no offending text span to point at, so the refusal carries none.

Tests should cover lab(58 1e200 -77) and lch(50 1e300 30), expecting NotFinite with no excerpt. Separately, the gamut chroma search can stall on a huge chroma, because the midpoint equals a bound long before the gap reaches kEpsilon. That search needs a break when the midpoint stops moving, plus a test that chromas of 5, 1e30 and 1e100 still map inside sRGB.